When I open an existing book and change only its title, clicking Update also rewrites the fields I never touched. Notes with Windows line endings, a cover price carrying more decimals than the screen shows, a date from the 1920s and an empty Fiction flag can all come back altered, and an extra author row can appear. Update should leave every untouched field exactly as it was read, and add no new lookup rows.

At present ShowRecord fills the form from the record, and SaveRecord builds the entry from what the widgets hold and hands it to writeBook. Every column is then written back from its on-screen form. That form is lossy. The price is shown rounded. A two-digit-year date can move a century on, which the existing datesOfTheTwentiesMoveACenturyOn test already shows for a 1920s date. Notes are probably normalised by the text edit. A Null tri-state Fiction probably returns as false. The author combo is probably resolved through the LookupResolver and may insert a row. So the cause is that the book as it was read is never kept, so nothing can tell which fields the user left alone.

I plan to keep a snapshot of the book as read, held as an optional member, m_bookAsRead. It is built at the end of ShowRecord from the row and from enteredBook() taken right after filling, so it records both the raw values and what the screen made of them. It is reset at the start of ShowRecord, so a failed read leaves none, and in ClearFields. SaveRecord passes a pointer to it, or nullptr, to writeBook. writeBook then needs to write the stored value for any field whose entry still equals the screen value taken at read time. Comparing against the on-screen form is better than making every widget lossless, because some widgets cannot hold the raw value at all. For a new book there is no snapshot, so it behaves as before. The test adds a book with CRLF notes, a four-decimal price, a 1925 date, a Null Fiction and an existing author. It changes only the title and compares the quoted columns and the Authors count before and after.